The FTP put request and the client-creation entry point each carry their own copy of helpers that the library's shared utility code already has, or could have: splitting a remote path into folder and name, and checking credentials for line breaks. The copies can drift apart. Behaviour should come from one place so that path splitting and credential checks stay consistent everywhere.

FtpPutRequest::Start splits the remote path by hand with rfind('/'), although LibOrv_GetRemoteFolder and LibOrv_GetRemoteName already exist. The client-creation code has a private HasLineBreak that takes a const char* and treats null as having no break. I'll move the line-break test into the shared code as LibOrv_HasLineBreak, taking a std::string. Callers pass Text(sUser) and Text(sPassword), and since Text maps null to an empty string, a null input still counts as having no break. I'll also write GetFileName and GetRemoteName as "whatever follows the folder part". The name then can't disagree with the folder split. A separate find can't drift from GetPath and GetRemoteFolder this way, because they hold the only definition of the separator.

Edge cases: a path with no separator gives an empty folder and the whole string as the name. A trailing separator gives an empty name. Both match the old logic. GetFileName still splits on both '/' and '\\' because it relies on GetPath. Tests should pin down those splits and check both '\r' and '\n' in the user and the password. They should also confirm that null credentials are still accepted.